The hex ID box in the hex view only accepts hex nibbles typed over its fixed spaced layout, but a middle-click can still paste the selection clipboard into it. That can fill it with arbitrary text. Pasting of any kind should leave the box unchanged.

IdBox is a QLineEdit whose keyPressEvent runs every key through ApplyEdits, then rewrites the text and caret itself. That probably already keeps Ctrl+V and Shift+Insert from inserting anything. Mouse handling, though, falls through to QLineEdit. On platforms with a selection clipboard, QLineEdit pastes that selection when the middle button is released, which skips the nibble logic entirely. Turning off editing or filtering the text after the fact would break the custom typing path, so I'll override only mouseReleaseEvent. When event->button() is Qt::MiddleButton, it accepts the event and returns. Every other button goes on to QLineEdit::mouseReleaseEvent, so left-click caret placement and drag selection keep working. The middle-button press still reaches the base class, which should be harmless.

The header needs the override declared, and the source needs the QMouseEvent include. For the test, I'll put text on the clipboard, send Ctrl+V and Shift+Insert, and check that the box still reads "0A 90 1E". Middle-click paste depends on the platform, so it is harder to cover in a reliable test.